The sticky-row header declarations, like the neighbouring sources, are formatted by hand in ways the project's formatter would undo. Continuation lines are aligned under the opening parenthesis, and trailing comments take two spaces. These headers should match the formatter's output so that later edits produce clean, behaviour-only changes.

In this header, two wrapped parameter lists are aligned under the open parenthesis: the declarations of paint and drawCellUnselected. The trailing comment on m_fullStrength is preceded by two spaces. The project's formatting rules probably want a fixed continuation indent and a single space before trailing comments, so running the formatter over this file would change it even when nobody touches the logic. That kind of noise hides real edits in review. The fix is purely mechanical. paint keeps its break after the pixelRatio parameter, and drawCellUnselected keeps its break before index. Only the indentation of the continuations changes, to four spaces, and the comment spacing drops to one.

The same reformat has to go through the matching implementation file and the other touched sources so that everything agrees. That covers the template view, the table view, the layer shadow code and the photo list model. There, some lines join up to the longer column limit and ternaries drop to the new indent. Nothing semantic changes: no signatures, defaults or ordering. So no behaviour test applies. The check worth pinning down is that a formatter pass in check mode leaves these files untouched and that the build still compiles.